The mirror tests set permissions only on the destination root. The destination root's mode now follows the source root's. So these tests no longer control the mode they check. The source root's mode comes from the umask, and the list-readability cases do not test what they claim. The fixtures should set the source root's mode as well, so the tests pin down the intended permissions.

Right now the Shared fixture creates the destination directory but not the source and opens it with fs::perms::all. The source directory springs into being when WriteFile first writes under it, so its mode is whatever the umask yields. TheListIsNoMoreReadableThanTheRoot sets c.first and then c.then on the destination alone. Mirroring probably copies the source root's bits onto the destination root now, so whatever the test puts on the destination gets overwritten from the source. The check that "others" bits (077) on the list stay within the root's then measures an umask-derived mode, not the case under test.

I apply each mode to both roots and keep the two in step, rather than only moving the calls to source. Some assertions may still read the destination's status, and they should see the intended mode whether or not the run has copied it yet. The constructor creates both roots up front and sets them to all. Otherwise the source keeps a default mode in tests that never touch it. The test should pin down that the list's others-bits never exceed the root's across both the first run and the then run, with exit code 1 on the second run.